When choosing houses for a shared meter, the option to offer only occupied houses still lists houses that have no status at all. Such a house belongs to no household, so it should be left out along with the unsold ones. Only houses that carry a status other than unsold should be offered.

When `filter.occupiedOnly` is set, `houseOffer` adds a condition that compares `COALESCE(F_curStatus,'')` with the unsold status. Because of the COALESCE, a house whose status is NULL turns into an empty string. The empty string is not equal to unsold, so the house passes and shows up in the chooser as if it were occupied. A house with no status is no household's, so it should not pass. I will drop the COALESCE and compare `F_curStatus <> :unsold` directly. SQL's three-valued logic then removes the NULL rows without any extra `is not null` clause. I will also add a short comment, because a reader could easily mistake the bare comparison for a missing null guard.

The bind value and the rest of the clause building stay the same. A test should have three houses: one with a status, one with NULL and one with '未销售'. With the occupied-only box ticked and the query run in the chooser, only the first house should appear.